The rig calls the parsed form of a --unit argument a "spec", and the word is used throughout: the type, the parser, the rig options, Rig::Attach, the fixtures' hook for listing units, and the tests. In a USB simulator, "spec" sounds more like a standard or a test than like the settings of one simulated unit. I want the rig and everything that uses it to name this thing as the setup of a unit, consistently. Nothing should change for anyone running the tools: the --unit syntax and its error messages stay exactly as they are.

Today the rig's header declares a struct UnitSpec that holds one unit's settings: speed, rate mask, crystal ppm, bcdDevice, controller index and whether the unit refuses configuration. ParseUnitSpec turns text such as "hs:bcd=0x1234" into that struct, or returns nullopt with a message that names the bad part. RigOptions keeps a vector of them, which Start attaches in order, and Rig::Attach takes one. The command-line tool, the device tests, the control device fixture with its virtual UnitSpecs() hook, the firmware-version subclass that overrides it, and this rig test file all use the name.

The problem is only the name. These values describe how one simulated unit is set up. "Spec" can be misread as a USB specification or as a test spec, so I am renaming the type to UnitSetup and the parser to ParseUnitSetup. Local variables named spec become setup, and the fixture hook becomes UnitSetups(), so the same word is used everywhere. I could instead add an alias and keep the old names for a while, but every caller is inside the project, so a clean rename is simpler and avoids having two names for one thing.

Behaviour must not change. The parser body stays as it is, apart from the variable name. The fail lambda still prefixes "unit " and the quoted text, and the modifiers and their limits (the rate mask capped at 0x1ff, the controller index bounded by kMaxControllers, ppm within the crystal limit) stay the same. The comment above the struct already describes it as one --unit, and that still holds. The tool's "movasim: --unit:" message and its bad-options exit code also stay. In this file, the opening comment changes from "unit specs" to "unit setups". The two parsing tests move to a UnitSetups suite, with case names that talk about good and bad setups. MovakernOptions dereferences the parse result as it does now.

The override in the firmware-version tests has to be renamed together with the base hook. If only one of them changes, the override keyword makes the build fail rather than letting the old function silently stop being called. That is the main edge case in this work. I also need to search the whole project for other uses of UnitSpec, ParseUnitSpec, UnitSpecs or a spec variable. Comments or documentation that still say "spec" should be updated too, since leftovers would defeat the point.

Since nothing functional changes, the existing tests are what confirm the rename. The good-setup table must still give the same fields for each text. The bad-setup table must still produce errors that quote the named part. The rig runs built through MovakernOptions must still start and stop cleanly. If these tests all compile and pass under the new names, that is enough.